The progress bar's caption is hard or impossible to read in some colour schemes. It is drawn in one colour over both the filled and the empty part of the bar. In a dark scheme, or in one whose highlight has poor contrast with that colour, part of the text can vanish into the fill. The bar is also silent to assistive technology: screen readers are not told when its value or caption changes. A run should be readable in any scheme, and someone who cannot see the screen should be able to follow it.

Today `setValue` and `setText` store the new value and call `update()`, and nothing more. `paintEvent` lets the style draw the groove and the contents. It then sets the pen to the palette's `ButtonText` and draws the elided caption once, centred across the whole widget. One colour has to read against two grounds: the highlight fill on the left and the empty groove on the right. Usually it can only match one of them. The form is also moving from hard-coded white backgrounds to the scheme's `Base` colour, so the empty part is no longer white. A colour chosen with white in mind cannot be trusted there either.

I want each half of the text to use the colour meant for its ground. I compute the filled rectangle from `option.rect` and `option.progress` in the same way the contents are sized. I draw the caption once with a clip to that rectangle, then again with a clip to the rest of the widget. The empty part takes `QPalette::Text`, because it sits on a `Base`-like ground. I could simply use `HighlightedText` for the filled part, but some schemes pair their highlight with a text colour that barely contrasts with it. So I compute the WCAG contrast ratio of both `HighlightedText` and `Text` against `Highlight` and keep the higher one. A style-sheet or style-drawn label would not let me split the colour at the fill edge, which is why I do it by hand.

The edges need care. At progress 0 the filled rectangle has no width, so only the plain pass shows. At 100 the filled part covers the contents, and the second clip leaves only the margin outside `option.rect`. The caption is elided once and the same string is drawn in both passes, so the two halves line up exactly. `save`/`restore` around the first pass keeps its clip from leaking into the second.

For accessibility, a changed value raises a value-change event, clamped to 0–100. A changed caption raises `NameChanged`. Both fire only when something actually changed. These events are only useful if the bar has an accessible interface that reports its value and name. A factory that maps `ProgressBar` to a dedicated interface is being installed from the form. I probably still need to check that this interface reads `m_value` and `m_text` consistently with the clamping.

Tests should cover a few things. The text colour choice for the filled part should pick `Text` when a palette's `HighlightedText` is nearly the highlight colour, and `HighlightedText` otherwise. Setting the same value or text twice should emit no second event. A rendered bar at about half progress should show different pen colours on either side of the fill boundary.